If processing a file list ends early, for example because the file list window throws, the "already running" guard stays set. G:ISBATCH also stays at 1. After that, every later attempt to run a file list is refused with "A file list is being processed already.", and imports keep acting as if they run in batch. Both should be reset however a run ends.

Today run_file_list sets run_in_progress to true by hand and clears it only on its last line. G::ISBATCH is set to 1 just before FileListWindow(variant).Run() and cleared right after it. Any exception or early return between those points skips the reset. The flag then blocks all later runs for the rest of the session, and ISBATCH probably keeps changing how the imports behave. Wrapping the body in try/catch would work, but it is clumsy and easy to break when someone adds a new return. A small non-copyable RAII guard is cleaner. It sets run_in_progress in its constructor, and its destructor sets ISBATCH back to 0 and clears run_in_progress.

ISBATCH is still set to 1 inside the confirm_project branch, so paths that never enter batch mode stay as they are. Writing 0 to it in the destructor on those paths does no harm. The guard must be created after the already-running check, so that a refused second call does not clear the first run's state. In the normal flow, ISBATCH now resets slightly later, after LABELSQ is freed, the language file is closed and store failures are shown. I'll check that none of those steps read ISBATCH. A test should make Run throw and then confirm that a second call goes ahead and that ISBATCH is 0.